Scalar multiplication on the binary-field (GF(2^m)) curves uses the signed-digit method even for secret scalars, so the work it does depends on the scalar. k·G and key agreement should use a fixed-size ladder instead, and the results must match the existing method on every named curve, with and without the processor's carry-less multiply.

Today the binary-curve test per named curve checks the group law. It computes 2G + G, converts the sum to affine and compares it with 3G. Nothing compares a scalar product from one multiplication path against another. I am routing MultiplyBase, and MultiplyTwo when U1 is zero, through a fixed-size engine. The verification sum U1·G + U2·Q of public values keeps the signed-digit method. The engine returns affine x, y, and Ladder builds the point with Z set to 1. It falls back to MultiplyPointGeneric when N is unset, when no engine exists for the field, or when the point has x = 0. If the engine reports a failure, Ladder throws sePointInfinitive.

The test needs to pin down that the ladder agrees with MultiplyPointGeneric for random k below N. It should do this for the generator and also for an arbitrary point, and the ladder's own output serves as that point. Both paths must be exercised, with the processor's carry-less product and with the portable one, so I wrap the checks in the per-implementation loop. I still need to confirm that MultiplyPoint on a non-generator point actually reaches MultiplyTwo with U1 = 0.